The archive browser lists downloads that are not stored yet, but it cannot tell a download still running from one that was left waiting. A journal being written right now shows the outcome of its unfinished record and carries the tooltip "Waits to be stored in the archive", which is misleading. Rows for a download in progress should say so, both in the outcome column and in the tooltip. The failure line for a listing should also cover every reason the listing could be partial.

Right now downloadRow fills the outcome column from exchanges::outcomeText(d.record.ended). For any journal row it sets the tooltip "Waits to be stored in the archive: " followed by the journal path. A journal that another process is still writing gets the same treatment, so the user sees an outcome for a download that has not ended yet. The summary can now tell these cases apart: unstoredSummary copies beingDownloaded from the pending journal, and archive::listedOutcome returns "Being downloaded now" for such rows. I use listedOutcome in the browser, as the CLI's JSON listing does, so both show the same text. The browser should not test the flag on its own.

The tooltip stays only on journal rows, the ones where journal is non-empty. It now picks between "Being downloaded now; stored in the archive when it ends: " and the existing waiting text, with the native path added after either. On failures, Listing no longer has a plain failure string. failure() is now a method that puts the archive failure first, then unread journals, then journals set aside. readList has to call that method and report whatever it returns. The listing stamp now marks journals that are being written, so a refresh probably picks up the moment a download ends. A test should check that a row for a running journal shows "Being downloaded now", and that it switches to the real outcome once the download ends.